The full-sync answer is sent as one message holding every dish with its photo, every category, every staff member, every bill, the administrator password and the branding settings. A restaurant with many photos and bills produces an answer that is too large to send reliably, and photos the requester already holds are sent again anyway. The answer should be able to go out in several smaller parts. The answerer should also be able to leave out dish photos the requester already has. The restaurant that ends up on the requester must be the same as with a single answer.

Today buildAnswer reads dishes, categories, staff and bills from the DatabaseWorker, failing on the first read that fails. It also reads the admin password and branding, and writes all of it straight into one Json object. Dishes go through dishToSyncMap, staff through staffToSyncMap and bills through toJson. The admin password becomes an object with password and lastModified, or null. Reading and shaping are fused, so code that wants to split the answer into parts has nothing to work with except the finished Json. Slicing that Json would mean re-parsing records we just serialised, and counting records per kind by inspecting arrays.

So I separate the two steps. A new readAnswerData does only the reads and returns an AnswerData holding the record lists. It also holds the admin password entry, already shaped, and the branding map. It keeps the same fail-early order on dishes, categories, staff and bills. AnswerData comes from the full-sync parts header, which this header now includes. buildAnswer becomes readAnswerData followed by wholeAnswer, so the single-message path and the parts path share one source. Keeping the admin entry shaped inside readAnswerData avoids a second copy of the lastModified handling. One difference needs a look: when there is no admin password I no longer assign null, and leave the field at its default. I have to confirm that AnswerData's default and wholeAnswer still emit "adminPassword": null, or the single answer's shape changes.

For skipping photos, heldPhotoDigests reads all dishes and maps dish name to photoDigest of the photo. Dishes with no photo or an empty photo are left out. When names repeat, the first dish wins, which the header comment states. It goes by name rather than id because ids are local to each device, while names are what the two sides share. The requester can send this map, and the answerer can omit photos whose digest matches. Applying a part must then keep the local photo rather than clearing it. That needs checking in the merge code.

Tests should pin down two things. First, a restaurant synced through parts, including one where the requester already held some photos, ends up equal to one synced through a single answer. That comparison covers dishes with photos, categories, staff, bills and the admin password's lastModified. Second, a malformed or unsolicited part is dropped with its reason and changes nothing stored. That includes a wrong request id, an unknown sender, out-of-order or out-of-range indexes, bad record counts and wrongly typed fields. I also want a case where a local dish of the same name has an older photo, to see that the answer's photo still wins.